Building the GBK lookup tables is slow. For every lead/trail byte pair it converts a two-byte string, and each of those calls opens and closes a fresh iconv descriptor. That is roughly 126×191 open/close cycles just to fill one table. Callers that convert many small strings in the same direction need a way to reuse one converter. ConvertCharset must keep working exactly as it does today.

Today ConvertCharset calls iconv_open on every invocation, runs the conversion into a buffer sized in.size() * 4 + 16, flushes with a null-input iconv call, then closes the descriptor. That is fine for one-off use. The GbkTables builder, though, calls it once per GBK byte pair, so descriptor setup dominates. I'll move the descriptor into a small RAII class. Its constructor opens the descriptor and stores it as an opaque handle only if iconv_open succeeds. Its destructor closes the handle if one is held. Convert reuses the existing body. ConvertCharset becomes a thin wrapper over the class, so its contract stays the same: false plus a cleared output when the charset pair is unsupported.

Reuse brings one subtlety. A failed conversion, such as an invalid pair in the GBK loop, can leave shift state or partial input behind. So Convert must reset the descriptor to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each run. Convert must also clear out and return false when there is no handle. The table builder then creates one GBK-to-UTF-16LE converter before its loops. Tests should cover three things. Repeated Convert calls give the same results as independent ConvertCharset calls, including a valid pair right after an invalid one. An unsupported charset yields Valid() false. Convert on that invalid converter returns false with empty output.